The connectivity pane keeps component windows open for the components shown before, up to the project's "max_open_windows" limit. Signals get no such treatment: each request shows a fresh signal grid, and there is no way to see what was shown before. Users want the pane to remember every component and signal it was asked to show, and to keep their grids open within the limit, applied to each kind separately. They also want lists of the remembered objects, so they can show one or several of them again. Reshown signals must reflect the design as it is now.

Right now the pane does its own bookkeeping for component windows. m_componentWindows maps a key list to its grid, m_componentOrder holds those keys oldest first, and m_nMaxOpenWindows holds the limit, which defaults to kDefaultMaxOpenWindows (100). TrimOpenWindows closes the oldest window the current request does not show. Signals only have m_pSignalGrid, the grid of the last show request. Nothing records which signals were shown, and the user has no list to pick from.

I could add a second map and deque for signals to the pane, but the pane is already large. What users actually want is a whole feature: records of shown objects, a beam naming the current object, and drop-down lists with single or multiple selection. So I'm moving this into its own object information window, built on the record-info window. It keeps a record for each object, and a record may hold no open grid. Grids are capped at max_open_windows per kind (0 components, 1 signals). A request with kind 2 uses the kind the beam currently shows. The window reaches back into the pane only through a small owner interface: create a grid for one object or a group, refresh a grid that is shown again, destroy a grid, and report which grids are now shown and which is active. That keeps the window free of any knowledge of pin or signal grids. The pane owns both the owner adapter and the window as shared_ptr members, created on first use in ObjectInfo(), so their lifetimes match the pane's.

Because the window is created lazily, the read-only accessors must work before it exists. GetMaxOpenWindows falls back to the window class's default. ComponentWindows returns an empty list and FindComponentWindow returns null. The remaining pane members become thin forwards. ComponentWindows, oldest first, and FindComponentWindow by id replace direct access to the old map. CreateObjectGrid(kind, key, netBit, group) builds the grids the window asks for. LoadSignalObjectGrid refills a kept signal grid when it is shown again, because the net may have changed while the grid was hidden. AfterObjectInfoShown hands the shown grids and the active one back to the pane's layout. ShowSignalObjects becomes the entry point for signal requests, and CreateSignalGrid's comment changes to say it only builds a grid (bList meaning a group).

Signals have edge cases that components don't. When a net disappears, CloseSignalWindows must close more than the net's own grid. It also closes the grids of its bits and every group key containing any of them, which means parsing group keys and decoding each part into a net and a bit. A renamed net or component has to update its record name through RenameObjectInInfo, so the lists don't show stale names. Another hazard is a grid activating itself while it is being made, which would trigger a nested show request. The window guards against that by dropping requests that arrive during a show.

Other code needs updating as well. Every caller of TrimOpenWindows, m_componentWindows, m_componentOrder and m_pSignalGrid has to move to the new calls. CloseComponentWindow now closes through the window's records. The header needs forward declarations for the window and the owner interface, plus whatever std::set and cstdint support the new signatures need, which still needs a check. kDefaultMaxOpenWindows moves from the pane to the window class, so any outside reference to the pane's constant must change.

Tests should pin down the following. The limit applies to components and signals independently. When the limit is reached, the oldest grid not currently shown is closed and its record remains. With no setting, the limit is 100. Reshowing a kept signal grid reloads it from the current design. Deleting a net closes its grid, its bit grids and any group grid that includes them. FindComponentWindow and GetMaxOpenWindows behave correctly before the window has been created.